A glTF file whose sparse accessor indices live in a base64 data URI is not checked the way a GLB's binary chunk is. When the URI is long enough to be pulled out before the JSON is parsed, an index past the accessor's count probably goes unreported. check_gltf_file should refuse such a file with the same "accessor N replaces element M of its K; the file is damaged" message.

Today check_gltf(json, bin) treats a GLB's binary chunk as buffer 0 and checks sparse indices against the accessor's count. The existing test shows that index 7 of 3 is refused and index 2 of 3 passes. For a plain .gltf, check_gltf_file probably takes very long data URIs out of the text before parsing to keep the parse cheap. The sparse index check then likely finds no bytes for that buffer and either skips it or treats it as empty, so a damaged index slips through. I want the payload that is taken out to stay tied to its buffer and be decoded, so the sparse check reads it just as it reads the GLB chunk. Putting the large string back into the JSON would defeat the point of taking it out.

The test reuses the GLB test's JSON and replaces the buffer entry's text with a uri holding "AQAH" followed by 8000 'A's. The comment says this gives indices 1 and 7 and then zeros, and the length pushes the URI past the extraction threshold. The decoded data runs longer than byteLength 12. Views should still be bounded by their own offsets, so the check has to tolerate that. It should give the same message as the GLB case.